Hex text output only takes the SSSE3 path when there are at least sixteen bytes, and even then the last fifteen or fewer bytes go through the portable per-byte code. Short inputs are common, such as small fields and packet tails, so most of the time the vector path does nothing. The whole run of bytes, whatever its length, should go through the vectorised conversion when the CPU supports SSSE3. The output must stay byte-for-byte identical, and nothing may be read past the input or written past its text.

Today Ssse3Groups loops in steps of sixteen bytes. Each step loads a __m128i from bytes + i, looks up both nibbles in the digits table, and interleaves them. It then shuffles the 32 digit characters into three 16-byte stores that hold 48 characters of "XY " groups, with spaces supplied by blanks0/1/2. Whatever is left over after the last full block goes to PortableGroups. AppendHexText also calls Ssse3Groups only when n >= 16. So the vector code never runs for inputs under sixteen bytes, and for longer inputs the tail still goes through the scalar path.

The reason is plain. The loop body does a full 16-byte unaligned load and three 16-byte stores. On a short tail that would read past the caller's buffer and write past the 3n characters reserved for the text. Calling PortableGroups was the easy way to stay in bounds.

I want one routine that converts exactly sixteen bytes into 48 characters. I can call it directly for full blocks and indirectly for the tail. For the tail I copy the remaining n - i bytes into a zeroed 16-byte stack array and convert that into a 48-char stack buffer. Then I memcpy back only 3 * (n - i) characters. That keeps every access inside the input and the output text. It costs two small memcpys and one vector conversion, and for tails that is cheaper than up to fifteen scalar iterations. One alternative is a masked or overlapping load, for example backing up to the last sixteen bytes. That fails when n < 16 and would need a second shuffle layout anyway. Another is reading past the end when it stays within a page, which relies on allocator behaviour I don't want to depend on. The copy is simple and obviously in bounds. I'll make the block routine inline with the ssse3 target attribute, so the compiler can fold it into both call sites in Ssse3Groups, which has the same target.

On edge cases: when i == n after the loop, including n == 0, I return early so no copy happens. The zero padding in rest produces "00 " text beyond 3 * (n - i), but that part never leaves the temporary buffer. The copied slice ends with the space after the last group. AppendHexText sizes out to old + 3 * n + 1 and presumably handles the final character after the groups itself. That logic is unchanged, and I'll check that it still overwrites or trims the trailing byte the same way for all n.

The caller also has to change. AppendHexText should drop the n >= 16 condition and dispatch on kHaveSsse3 alone, so short inputs reach Ssse3Groups. PortableGroups stays for non-SSSE3 CPUs and builds without PACKSCOPE_HEX_SSSE3, so the scalar loop is still needed. I should also check that <cstring> is included for std::memcpy.

A test should compare the SSSE3 output against PortableGroups for every length from 0 through at least 48, so that it covers empty input, sub-block lengths, exact multiples of sixteen, and block-plus-tail. It should use byte values that cover every nibble, 0x00 through 0xFF. It should also place the input at the very end of a guarded allocation and check that the bytes after the expected output are untouched, so that any over-read or over-write gets caught, ideally under a sanitizer.